The shelving EQ redesigns both shelf sections at every sub-block point. Each redesign recomputes the exp2 for the corner frequency and runs the full shelf design, even when the gains, corners and rate have not moved. That wastes CPU in the common steady case. Steady settings should skip that work. The output must stay bit-identical.

Today design(t, bank) is const. At each grid point it computes std::exp2 of the frequency modulation for both corners, then calls lowShelfSection and highShelfSection at the doubled rate, and copies the results into the bank. Most of the time the modulation, gains and corners hold still, so this is the same work repeated. I want a one-entry memory per shelf. It keeps the last corner, gain in dB, rate and resulting section, and reuses the section when all three inputs match. I also want a LastResult on each corner's octave argument so exp2 is skipped too. Because design will now write these memories, it stops being const.

I compare bit for bit with bit_cast rather than ==. That way the cached bits are exactly what the pure function would give again, with no worry about -0.0 versus 0.0. An unset memory must always compute, so each one carries a valid flag. Tests should check that held and moving parameters give output identical to an uncached design, including when the rate changes.